The test suite repeats the same small pieces of plumbing in many places. Almost every test file has its own loop that waits on a deadline and sleeps: reaping a child process, waiting for a Prometheus query to return a value, waiting for descriptor counts to settle, retrying a connect. Several files also build a loopback or wildcard listening socket by hand. The copies differ in small ways, and the hand-built sockets do not open the port the way the server does. The tests should share one way to wait and one way to open a socket, so they stay consistent and are easier to read.

In the metrics test file, `free_port` creates an AF_INET socket and binds it to 127.0.0.1 with port zero. It never calls listen and never checks the result of bind, then reads back the port with `TokenServer::local_port`. The `Prometheus` destructor sends SIGTERM and then runs its own ten-second loop: it checks `waitpid` with WNOHANG, sleeps 20 ms between checks, and falls back to SIGKILL and a blocking `waitpid` when time runs out. `wait_for` runs a similar loop against `query`, sleeping 100 ms between tries. The descriptor-limit test does the same against `server.open_descriptors()` with a 20 ms sleep. Other test files repeat the pattern: the CLI runner reaps the client this way, the stress test waits for descriptors to settle, and the trace test retries connects.

I want a single `poll_until(predicate, limit, step)` helper in the test support code. It returns whether the predicate became true before the limit, and its step has a default that the 100 ms Prometheus wait and `kSettleStep` override. Returning a bool lets the callers that reap a child keep their SIGKILL fallback as a plain `if (!poll_until(...))`. The callers that only wait, such as the descriptor-limit test, can ignore the result because the assertions that follow report the failure.

I need to watch the edge cases. The predicate has to run at least once and before the first sleep, or `wait_for` could return "(none)" when the first query would already have matched. It also has to run once more at or near the deadline. `wait_for` captures `value` inside the lambda so the last value seen is still what the function returns. The descriptor-limit condition flips from `<` to `>=` once it becomes a "done" test, so I need to get that comparison exactly right. In `Prometheus`, the WNOHANG call returns -1 on an error such as ECHILD. The old loop stopped on anything other than zero, and `!= 0` keeps that behaviour.

For sockets, I could write a loopback helper that listens on port zero and reports the bound port. Then `free_port` becomes `listen_on_loopback(&port, 1)`, which also checks that a port was actually obtained. The port probe and the startup test that holds the port should call `TokenServer::open_listening_socket` instead, because the point there is to bind the way the server binds, SO_REUSEADDR included, so TIME_WAIT leftovers from earlier tests do not count. That also lets those files drop their `<arpa/inet.h>` and `<netinet/in.h>` includes. Both `open_listening_socket` and `listen_on_loopback` need to exist and be declared where those tests can include them. That still needs a look.

While I am in the metrics paging test, the separate HEAD /metrics check can become a row in the existing table, expecting 200 with an empty body. That also pins down that HEAD sends no body, which the old check did not test. In the CLI tests, I can merge the no-server ping into the ping test, because holding `PortLock` before starting a server guarantees nothing is listening. I can also fold the double-dash key case into the negative-values test, which saves starting one server process.

What the tests should pin down stays the same. The helper change should be behaviour-neutral, so the existing suite passing is the main check. The new assertions are the HEAD row's empty body and, in the startup file, an idle-CPU test. That test sleeps two seconds with ten served clients and allows at most 3 ticks of `cpu_ticks()` growth.